Every reply that reaches WebNet::httpFinished has its body read as JSON once there. Then several of the per-kind handlers parse the same body again from raw bytes or from decoded text: download targets, folder enumeration, picture and face search, face first point, move/copy, folder listing and resource listing. A reply can be parsed two or three times, and the handlers can disagree about which form of the body they start from. Each reply should be read once and every handler should use that result, with no change to the signals, debug output or handling of malformed replies.

In httpFinished the reply is already available in several forms. There is the raw UTF-8 bytes, the decoded text, a parsed document, and, when it is an object, the object itself with an isObject flag. Handlers such as handleApplicationInfo and handleFolderSpace already take the object. The others are handed utf8 or text and call QJsonDocument::fromJson themselves. handleResourceListing and handlePictureOrFaceSearch go furthest: they take the QString and convert it back with toUtf8 before parsing. handlePictureOrFaceSearch then also runs memberNamesInTextOrder over those re-encoded bytes. So the same payload is parsed again in each of these paths, and for two of them it makes a detour through QString as well.

The cause is that the handlers were written to be self-contained, each starting from the wire form. There is no reason for that now, because httpFinished has done the parse. I will change handleDownloadTargets, handleFolderEnumeration, handleFaceFirstPoint, handleMoveOrCopy and handleFolderListing to take a const QJsonDocument reference and drop their local fromJson calls. Two handlers need more than the document. handlePictureOrFaceSearch still needs bytes for memberNamesInTextOrder, which depends on member order in the text, and a QJsonObject does not keep that order. So it takes both the bytes and the document, and the bytes it gets are the utf8 that httpFinished already holds. handleResourceListing still prints replyText in its VUN_RES_LINK_LOAD_API debug line, so it keeps the text and gains the document.

I could pass only the QJsonObject, as the existing object-taking handlers do. That does not fit two cases. handleDownloadTargets reads document.array(), so it needs the non-object case. Several handlers also check document.isObject() themselves and return early, so passing the document keeps their control flow as it is. I could also keep the byte parameters and cache the parse somewhere, but that adds state and saves nothing compared with passing the document down.

The behaviour has to hold for replies that are not JSON or have the wrong shape. A failed parse gives a null document, and isObject() is false on it, so the early returns in folder enumeration, picture/face search, face first point and resource listing still fire. handleDownloadTargets still iterates an empty array when the reply is not an array. handleMoveOrCopy still works on an empty object and goes on to emit its result signals. handleFolderListing still falls through to clearFolderList. In handleFolderEnumeration the hasClearDownTask check still runs before anything looks at the document. One thing still needs a look: how httpFinished builds document. If it parses utf8, then picture/face search and resource listing now start from the original bytes rather than from bytes that went through a QString and back. Those are probably identical for well-formed UTF-8, but they could differ on invalid sequences.

The header has to change with this. It needs a forward declaration of QJsonDocument and the new handler signatures, and the comment above the reply handlers should say they work on the document httpFinished has read. All the call sites are in the switch in httpFinished. Any other caller of these private handlers elsewhere in the class probably does not exist, but I should confirm that before building.

A test should drive each affected action with a representative reply and check that the emitted signals and their payloads match what they were before. It should cover an array reply for LOAD_DOWNLOAD_TARGET, object replies for the folder and resource listings, and a picture or face search reply where the order of resource ids in the text must appear in resIds. It should also feed malformed and wrong-shape bodies and check that the early returns and the empty-result paths behave the same. For SEARCH_FOLDER_RES_FOR_DOWN it should check that a pending clear still discards the page.